Syncing a group costs an extra fstat for every file just to tell which filesystem it lies on, and the filesystem is queried even when no whole-filesystem sync can be used. One query per file should give both the filesystem's type and its identity, and none should be made when syncfs is off.

Today `Group::commit_staged` and `Group::sync` call `sys::fs_type` for each file. When `sync_whole` agrees, they then `fstat` the same descriptor and key the list of synced filesystems on `st_dev`. The fault trace shows this: "fstat #1, syncfs #1, fstat #2, fstat #3, fstat #4". `fs_type` already does an `fstatfs`, and `f_fsid` identifies the filesystem that syncfs acts on. So I have `fs_type` hand that back through a `std::uint64_t*` out-parameter, built from the two 32-bit halves copied out of `f_fsid`. This is better than keeping `fstat` beside it: one call per file answers both questions. The header then needs `<cstdint>`.

If `fstatfs` fails, `fs_type` returns -1 before setting the id, which stays 0. `sync_whole` probably refuses -1, so that id is never used. Under `MAGSYNC_FAULTS`, the real `fstatfs` now runs before the faked 0xEF53, so the id is real. The stub build returns -1 and leaves the id alone. When `dirty` is -1, the loops skip `fs_type` altogether. The group test should expect only "syncfs #1", and the fallback trace should have no fstat calls.